Our own member functions use PascalCase (Handler, SelectPage, AddFiles, AddFolder, PendingCount, SetSkinFolder and others). They should follow Qt's lowerCamelCase style so that project code reads like the Qt API around it. The framework's own methods, such as Create, ShowWindow and Close, stay as they are.

This helper opens passed paths on the Convert page. It gets the MediaAdder through CMainWnd::Handler, switches pages with SelectPage, and feeds paths through AddFiles and AddFolder. Files are batched until a directory appears, so the order is kept. The behaviour is fine. Only the names need to change, because the project's own methods now use lowerCamelCase like Qt. So I rename the calls here to handler, selectPage, addFiles and addFolder, and leave the logic alone. That includes the early return when the paths are empty or the adder is null, and the final flush of the remaining files.

A rename has to happen everywhere at once or the build breaks. The declarations on CMainWnd and MediaAdder change, and so do every caller: the drop filter, the benchmark main, the tests, SkinResources, MediaImport::import, and the test fixture helpers. I leave the framework's Create, ShowWindow and Close as they are, and the free helpers such as test::MakeVideo, FindSubControl and AcceptedDrop too. The existing MediaAdder tests should pass unchanged apart from the new names. They still need to pin down that files and folders get listed in the order given.